A defibrillation shock leaves no dependable mark on the scrolling ECG chart. Nothing makes it stand out across all traces, and it probably disappears entirely when the pace markers are turned off. An instructor reviewing the recording needs to find exactly when a shock was given. The chart should mark every shock as a clear line running from top to bottom of every trace that paints paces, under a small downward-pointing wedge. This mark must appear whether or not pace markers are shown. An ordinary pace next to a shock must still be drawn as the usual one-unit line.

Today `TECGDrawing::DrawRecords` collects a `TMarker` with a stripe, column and height only inside the branch guarded by `T.GetPaintPaces() && FDrawPulses`. There it asks `TTrace::PaceEventOf` for the record's event and later draws a short vertical line up from the baseline `Y0`. So a record whose pace carries an origin for `KShockPaceEvent` is either treated like any other pace or not marked at all, and with `FDrawPulses` off it certainly gets nothing. A shock is a rare event that has to be findable on paper, so tying it to the pace-marker switch is wrong.

I'll keep the existing marker list instead of adding a second pass. When `R.Pace.Origin(KShockPaceEvent)` is not `psNone`, I push a marker with height 0 as a sentinel. That push is still gated on `K + 1 < N` and `T.GetPaintPaces()`, but not on `FDrawPulses`. In the drawing loop I already clip to `TraceRect(M.Stripe)`, so a height-0 marker goes to a new `DrawShockMark`. That function draws two one-pixel lines from the rect's top to its bottom and a filled triangle at the top whose half-width is `max(2, FUnitSize / 4)`. It resets the brush afterwards and adds the covered area to the dirty region, so a partial repaint refreshes it. A normal pace on the same record still adds its own height marker as before.

The edge cases are the pulse switch, a shock beside a pace, and several traces. The column must match the record's column on each trace, and clipping keeps the wedge from spilling into a neighbouring stripe.

The test builds three traces (I, A, RV) and stores a shock at 3000 ms and an RV pace at 2000 ms. It runs with pulses on and off. For each trace it counts trace-colour pixels over the window from Y0−2U to Y0+2U and expects the full 4U+1 rows in both the shock column and the one after it. It also checks that the wedge reaches two columns to the left and three to the right at the top row. The RV pace column must show U+1 pixels with pulses on, and only the flat trace's own pixel with them off.